When the "blank" printer's queue is paused (cupsdisable) or otherwise not ready, the spooler still takes a job and holds it. It prints later onto whatever blank is in the printer by then. Today the run only checks the queue before it starts. A queue paused during a run gets the next pupil's job sent into it, and that job sits held. No job should go to a queue that would hold it, whether before the run or partway through. The message should say why nothing more was sent.

Today PrintPupils asks the watcher for the queue state once, before the first pupil. If the queue is not Ready() it returns NotReady with "Друк не розпочато." Once the run has started, nothing checks again. PrintDocument calls BeforeJob and sends the job. The watcher's AfterJob then finds the job held, and the run ends saying the printer accepted the job but is not printing. By that point the held job is already in the spool. The end-to-end test shows it: pausing during the run still spools two jobs, the printed one and the held one. A held job is harmful because it prints later onto some other pupil's blank.

The check belongs in PrintDocument, right before each job goes out, and it should ask whether the queue would hold a job, not just whether it is ready. The spooler takes every job, so "holds" should amount to "not ready". The queue-state test should pin that down as Holds() equal to !Ready(). Keeping the pre-run check in PrintPupils as well would only duplicate the per-job check. So I drop it and let the first job's check cover the before-run case. The message then ends with "Додаток не надіслано." rather than "Друк не розпочато." The case where nothing is known about the queue must still print.

In this file the paused-queue test changes accordingly. Paused before the run, no job is spooled, and the message carries the new ending and "Не надруковано жодного." Paused during the run, only the first job reaches the spool. The message starts with the paused text, not the accepted-but-not-printing text. It still names the one printed pupil and the two not printed. The scripted watcher in the unit test needs a state per question so it can answer "ready, then paused".